Across the Qt UI, every place that shows a localized resource string spells out the same conversion from the resource loader's UTF-8 result into a QString. The repetition is noisy and easy to get subtly wrong. We want one shared way to fetch UI text, with each caller reduced to a short call.

Right now the event info page builds each caption label with QString::fromUtf8(LoadString(kLineIds[i])). The same wrapping appears in the help window, the type menu, the floating clock, the list view, the calendar, the tray tooltip, the message boxes and the properties sheet. Every call site depends on knowing that LoadString hands back UTF-8 and must be wrapped. I want a single Text(id) helper in ui/common/ui_text.h that does that conversion. Each file then includes that header and calls Text(id). That is better than adding yet another local lambda in each file. It also keeps the encoding decision in one place if the loader's return type ever changes.

In this file only the new include and the caption construction change. The values still come through QString::fromStdString, because they are plain std::string data, not resource ids. The includes of res/strings.h and the other headers stay where they are. A test should check that Text returns the same QString the old expression produced, including non-ASCII strings, so that captions render the same as before.